Several C++ lines in the window list tests, and in the window list control and benchmark sources that go with them, run past the column limit the project's formatter enforces. Formatting checks flag these files, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files come out of the formatter unchanged, with long expressions, calls and string literals wrapped to fit within the limit. Behaviour must stay exactly the same: test assertions, Lua script text, error messages and benchmark loops should not change.

The test file has three long constructs. The fixture builds an XML class string by joining a raw string literal, `itemScript` and another raw literal. The `CreationByTheList` test joins `<skipempty/>` into its class XML only when `skip` is set. The `ScriptsThatChangeTheListDuringAPassFreeNothingItWalks` table holds an `onSortCompare` Lua source that rebuilds the list through `self.setDatabaseNode(self.getDatabaseNode())`. Each of these runs over the limit or wraps differently from how the formatter wants it. There is also the reverse case: an `ASSERT_EQ(...) << f.error` that was split by hand fits on one line, so the formatter wants it joined.

I let the formatter's layout decide each break rather than choosing my own, so the next run leaves the file alone. For the `+` joins that means breaking after the operator and indenting the continuation. The Lua source is different because it is a chain of adjacent string literals. I split it at a space that already sits inside the text, so the compiler joins the pieces into the same Lua chunk. The one edge case to check is that the split keeps exactly one space between `done = true;` and `self.setDatabaseNode`, and that the raw literals keep their inner whitespace byte for byte. Inside an R"()" string a stray indent would become part of the XML, so I only break outside the raw delimiters.

The same pass covers two other files. The `createWindowWithClass` error-message call in the list control gets wrapped, and so do several long lines in the window list benchmark: `SetLimits`, `SetText`, the `setDatabaseNode` lambda calls and the scroll bounds condition. None of this changes behaviour, so no new test is needed. The existing window list tests and benchmarks should pass with the same results, and the formatter check should then report nothing for these files.